When a second liveness check starts while the first one's screen is still up, the new screen sits on top of the old one. Closing or finishing the covered first screen currently takes off whichever screen is newest, so the wrong screen can go. The result stays wrong after that. Each screen's close or photo should take off that same screen. If a covered screen goes, the screens above it should go with it. If the top screen goes, the first one should show again.

At present `didCancelLiveness` and `didCaptureLivenessImage` carry no hint of which screen sent them. `dismissScreen` always locks `screen_`, the weak pointer to the latest screen, resets it, and asks the presenter to take that one off. With two checks stacked, an outcome from the covered first screen would dismiss the second one and leave the first on display. I want the screen to name itself, so I'm adding delegate overloads that take the `LivenessCheckViewController&`. Their default bodies forward to the old calls, so other delegates keep working. The controller's close and photo paths will call the new overloads.

`dismissScreen` gets an optional pointer. With none, or when the named screen is the latest, it behaves as before and clears `screen_`. Otherwise it leaves `screen_` alone and dismisses the named screen through `shared_from_this`. The presenter then removes it along with whatever it presented. The photo storing and the host callback move into a shared `keepPhoto`, so both capture paths store the image first. A test should stack two screens and cover close and photo from each. When the first screen reports, nothing should remain presented. When the second reports, the first should be shown again with nothing over it.